The tree lock that keeps names still during a path call has three gaps. A name-changing call that is waiting for readers to leave can be kept out forever, because new readers keep entering. A task that ends in the middle of a path call keeps its hold, so the tree stays locked or counted as busy after it is gone. And because a walk drops the state lock between steps, a walk and its act cannot behave as one transaction.

Changers should get in after the current readers finish. An ending task should give back whatever it held. A walk should keep the state lock and let it go only at its pauses.

Today a tree_take(SHARED) succeeds whenever no task holds the tree exclusively. A task in UPDATE that calls tree_exclusive spins and sleeps until the reader count reaches zero, and readers keep arriving the whole time, so the changer can starve. I plan to add a draining word. drained_try sets it to the waiting slot, and tree_try refuses SHARED while it is set. The readers already inside finish, new ones queue, and the word clears once the changer takes over. Readers could instead be given priority after some number of waits, but a single mark is simpler, and it does what the header promises: no stream of readers keeps a changer out. A task that ends holding the lock also needs a release path. I plan tree_release(slot), registered through init as a release hook. It undoes only that slot's own hold: it decrements the reader count, and it clears the update, exclusive and draining marks only when they carry the slot's own number.

The walk is also changing so that it holds the state lock throughout. The act then follows the walk as one transaction, which means a walk must let the state lock go before it pauses, so the pause interval becomes part of the contract. pause_due tells the walker when to release. Under the state lock no wait may begin, so tree_exclusive_now becomes the non-waiting way to go exclusive: it fails if any reader is inside. tree_try_take does the same job for SHARED or UPDATE. It refuses EXCLUSIVE, and it refuses a task that already holds the tree lock, cannot sleep, or holds the state lock. The Held wrapper in the path code needs a MAKES kind for calls that only make names, and its callers probably need a look now that the kind is no longer defaulted.

The tests should cover three cases. A waiting changer blocks both a new reader and a second changer, and the reader gets in once the changer finishes. tree_exclusive_now fails under the state lock while a reader is inside and succeeds after that reader leaves. Releasing the slots of ended tasks clears every mark, so a new reader and a new changer get in without waiting, and a reused slot starts with nothing held.